The quick-lend and quick-return dialogs each hand-roll the same widget plumbing: digits-only ID fields, progress-bar wiring, the start-button run sequence, and looking up the title currently selected in the main window. Their copies have already drifted. The quick-return dialog fills its class and class-TID lists differently from quick-lend. It always lands on the first TID instead of the one its rules chose, and it never clears the lists before filling them. Both dialogs should behave the same way, so that a fix in one reaches the other.

Today the quick-return dialog sets up everything inline. Its constructor attaches a regular-expression validator accepting only digits to eTitelID and eSchuelerID. It wires m_rules.onProgress to a lambda that sets the bar's maximum to at least 1 and its value to the done count. The start handler disables btStart, zeroes and shows the bar, runs m_rules.Start() through run(), hides the bar and re-enables the button. In execute() it asks TQVServices::Data().CurrentTitel for the selected title, falling back to -1, and passes that to m_rules.open. The quick-lend dialog does nearly all of this again, with its own file-local digitsOnly and fillCombo helpers.

The concrete defect is in how the return dialog fills its choosers. Under one group of signal blockers it calls addItems on cbKlassen and eKlasseTID without clearing either. It picks the current class by looking it up in m_rules.klassen, but it forces eKlasseTID to index 0 and ignores m_rules.eKlasseTID entirely. Quick-lend's fillCombo already does this properly: it blocks signals, clears, adds the items, and selects the remembered entry, falling back to 0 when the entry is absent. The cause is plain duplication, where one copy got the careful version and the other did not.

Rather than copying fillCombo into the return dialog, I want the shared pieces in one lending header both dialogs include. That header will hold the digits-only setup, a progress callback bound to a bar, the start-button run wrapper, the chooser filler, and a lookup of the main window's title ID. Both dialogs then drop their direct includes of the data services, the UI services and the validator header. I also considered a common base dialog, but the two forms have different generated UI classes and different rules objects. Free helpers that take the specific widgets are lighter and keep each dialog's own run() template intact.

Some details need care. The date edit is the only widget still set inside a blocker in the return dialog, because its dateChanged writes back into m_rules.dtDate. eTitelID can be set outside any blocker, since the dialog reacts to textEdited, which fires only on typing. The chooser filler must block its own signals, though filling cbKlassen would not fire activated and trigger klasseChosen, since activated follows only user choices. If the remembered TID is not in the list, the selection should fall back to the first entry, as before. For the start button, the old return handler re-enabled the button itself, and the shared wrapper probably has to restore it too. Quick-lend keeps a sync() call after the wrapper, because its start button depends on what is left to lend, so whatever the wrapper restores is then overridden there.

Elsewhere, the quick-lend dialog switches to the same helpers, and its local anonymous namespace goes away. The lending test files hold their own copies of db(), value() and ids(). Those should move into a shared test namespace that both suites pull in with using-declarations. In one suite the set-returning helper becomes a thin wrapper over the shared list version. The title-ID helper has to keep the -1 fallback when nothing is selected, which is still worth a look once it exists.

A test should pin down the remembered-selection behaviour. After execute() prepares the return dialog, eKlasseTID should show the rules' chosen TID rather than the first entry, and cbKlassen should hold each class exactly once. It should also confirm that preparing the dialog does not run klasseChosen through a stray activated signal. The ID fields should still refuse non-digit input.